The menu entry 部门月度Orvanta opens only a placeholder report window, so users who pick it get no real department monthly report. The entry should open the actual Orvanta report window, so the menu item delivers the report it advertises.

At the moment main builds shellOptions and sets reportWindowFactory to kestrova::placeholderReportWindow. The comment above that assignment says this factory serves the 部门月度Orvanta menu entry, so picking the entry gives a stub. The rest of the startup stays as it is: the demo connection-string override, constructing kestrova::Shell with messenger and shellOptions, and the hand-off parsing. The fix is to point the factory at a real Orvanta window. That means including report/OrvantaFactory.h and assigning kestrova::orvantaReportWindow.

I keep the factory in its own report header and do not build the window inline in main. That fits the existing plug-in point and keeps main a thin wiring layer. I still need to check a few things. orvantaReportWindow has to match the same signature reportWindowFactory expects from placeholderReportWindow. It has to work in demo mode, when the login connection string is the demo one. If placeholderReportWindow ends up unused, it may be worth removing. A test should confirm that triggering the menu entry builds the Orvanta window and not the placeholder.